The scenario runner keeps the default "C" locale, but the desktop program takes its locale from the environment at startup. Number handling that breaks under a comma-decimal locale therefore can't be caught by scenario runs. Scenarios should run under the same locale conditions as the program.

Right now main in the scenario runner parses the script options and runs the scenario without touching the process locale. A C++ program starts in the "C" locale, so every scenario sees a dot decimal separator whatever the environment says. The desktop program runs differently, because Qt adopts the environment locale at start. A user with a comma-decimal locale can hit parsing or formatting paths that no scenario ever exercises. The fix is to call std::setlocale(LC_ALL, "") at the top of main, before anything parses or formats numbers, and include <clocale> for it.

I'm deliberately not pinning a "C" or fixed locale here. The point is for the runner to mirror the environment, as the program does, so a run under something like de_DE shows whether number handling leaks locale dependence. The call only affects the C locale. Whether the C++ global std::locale or Qt's own locale handling also needs matching still needs a look. A test should run a number-heavy scenario under a comma-decimal LC_ALL and check that its output matches a run under "C".